The user object exposes dozens of loose public fields side by side: network and login flags, unread counters and maps, contact and name maps, identity fields, and database paths. Nothing shows which of them belong together. Tests, this sub-page test among them, reach straight into that flat bag. We want that state grouped into named parts: connection, unread bookkeeping, contacts, identity and paths. The tests should then read and set each value through the part it belongs to, so the ownership of each piece of session state is clear and easier to maintain.

Today the sub-page tests poke the user object's fields directly. They set `networkStatus` to 0 to simulate being offline. They seed and check `uRdHnt` for the unread marks of notices 21 and 22, and they expect `unReadPullCount` to fall to 0 once the new-friends row is opened. The login, server-push and tab-bar tests do the same with `uid`, `xm`, `chatPersonIconDic`, `isKeepOnline`, `isLogining`, `dbDir`, `dbPath`, `unreadCount`, `unReadBlogCount`, `uRdCnt`, `lastMsgID`, `UidXmInfoDic` and `AccountUidInfoDic`. These fields sit flat on one object, so nothing tells a reader which ones move together. Log-out, for example, has to clear the unread group but keep settings.

The user type is being split into grouped sub-objects, reached through accessors named `connection()`, `unread()`, `contacts()`, `identity()` and `paths()`. In this file the change is mechanical. `networkStatus` goes through `connection()`. `uRdHnt` and `unReadPullCount` go through `unread()`. I keep each test's assertions and their meaning exactly as they are; only the access path moves. I leave fields such as `settingDic`, `emojiDic` and `db` where they are for now, since the other tests still use them directly. The ones that already have method accessors, like `icon()`, `coverImag()` and `ssid()`, also stay as they are. I route through accessors rather than making the groups public members, which is probably so the owning object can later guard or reset a whole group at once.

Every place that uses the old flat names has to follow: the login, server-push and main-tab-bar tests, and the production code, which still needs a look. The accessors must return references, because the tests assign through them. The offline-cache test and the mark-read test must keep passing unchanged in meaning. In particular, `uRdHnt["21"]` must become 0 after the row is opened, and the dot must stay shown while 22 is unread.